On high-DPI screens, or when the application runs with a scale factor, the view reacts to the mouse in device pixels. Dragging the same distance therefore turns or zooms the model by different amounts depending on the screen scale, and the selection marker does not keep a constant size on screen. The mouse wheel does nothing in the view. Mouse input should be measured in logical pixels, while the picture stays sharp at device resolution. The wheel should zoom by one drag step per notch, with partial turns from fine wheels adding up. The status bar's "Opened with N repairs" note should give way to "Ready" once the user clicks or scrolls in the view.

Today CQuorvaneViewWidget converts every mouse position to device pixels through ToDevice, which multiplies by m_pixelRatio. That ties drag sensitivity and marker size to the screen scale. I will keep the image and OnSize in device pixels, because the picture has to be rendered at full resolution. Mouse positions will go to the core as logical pixels through a static ToLogical that only floors them. The core also needs the ratio, so SyncSize will call SetDevicePixelRatio before OnSize, and the core can then size its markers in logical pixels. FromDevice stays and maps the centre of a device pixel back to a widget position. I'll rename the helper FloorToPixel, since it no longer means device pixels only. I'll also expose PixelRatio so tests can check it against devicePixelRatioF.

For the wheel I'll override wheelEvent. The test expects a 120-unit notch to equal Zoom(95.0), and three -40 parts to add up to Zoom(105.0) with no change before the third, so the remainder must carry between events. The wheel must not mark the document modified. A userInput signal, emitted on press, double-click and wheel, lets the frame reset the repair note to "Ready". Tests should pin the notch step, the carried parts, a 20-pixel drag giving Orbit(0, 20) at any QT_SCALE_FACTOR, the marker's logical width, and the note clearing.